The drawn title pictures, the glossy title bar and the navy title bar, come out only at their design size. On scaled screens the program has to stretch them, so they look soft or blocky. The same goes for every other drawn picture. I want each picture to be drawable at a whole-number scale. The result should have that many device pixels per design pixel, while the painting code still works in design pixels. Then a double-size copy can be made for sharp output on high-density screens.

Right now GlossyTitlePicture and NavyTitlePicture each build a QImage of exactly kGlossyWidth by kGlossyHeight, or kNavyWidth by kNavyHeight, in Format_RGB32 at a device pixel ratio of one. The glossy one fills image.rect() with its gradient. I'll give both functions an int scale. They will get their canvas from the shared picture_painting helpers, which now take a scale as well. A new OpaqueCanvas, the RGB32 counterpart of TransparentCanvas, makes an image of width*scale by height*scale and sets its devicePixelRatio to scale. The painter then keeps drawing in design coordinates and all the existing constants stay valid.

The catch is image.rect(). Once the image is scaled it reports device pixels, so filling it would paint a rectangle scale times too large in design space. I'll fill QRect(0, 0, kGlossyWidth, kGlossyHeight) instead. NavyTitlePicture starts with image.fill, which covers the whole buffer whatever the ratio, so that call can stay. The later rows are drawn through the painter, and it is probably worth checking they don't assume device pixels either. The menu strip needs the same fill fix. The caller that writes out the bitmaps now takes functions of an int scale, so it can render a single-size and a double-size copy. The application icon passes a scale of 1. A test should pin down that a scale-2 picture is twice the size in pixels and that its gradient covers every pixel, not just the top-left quarter.